The help output of vesk-batch lists "grid", "triangulate" and "check" after the other subcommands, sorted only by name, instead of in a deliberate order. The help also never says how "check" reports a folded triangle. These three should follow "avi" in a fixed order, and the help should state that "check" exits with 1 when a triangle folds over.

ListPosition orders the help entries with the static kOrder array. The array holds morph, distort, colorize, flag, sheetglass, equalize and avi. A name's index in that array is its rank, and names not in the array fall through and, per the comment, "follow by name." The new subcommands grid, triangulate and check are not in kOrder, so they probably appear after avi, sorted alphabetically: check, grid, triangulate. That puts the diagnostic command first. I'll append grid, triangulate and check to kOrder in that order. That is simpler than a separate ordering rule for new commands, and any later commands still sort by name after them.

PrintHelp's footer gives the defaults and the general exit codes, 0 done, 1 bad input, 2 wrong usage. I'll add a sentence saying check exits with 1 when a triangle folds over, so a user doesn't read that 1 as bad input. The wrapped text has to stay readable. Whether check actually returns 1 on a fold needs confirming in its implementation. A test should pin the full help order and the new footer text.